The reception run still passes its key settings around as bare integers: the in-patient type as 1..4, the installation's party as 1, 2 or "else", the registry source as 1 or 2, and the pay kind as 1, 6 or 7. Per-population results sit in pairs of look-alike fields picked with ternaries. The act-naming helpers repeat the in-patient tables with their own clamping. This makes misreadings and mismatched pairs easy. Each of these settings should be a named domain value with one meaning, and per-population data should be indexed by population. The act, the stop messages and the folder and report behaviour must stay as they are.

Today `ReceptionRun` reads the in-patient type as `w_.rgStac->itemIndex() + 1` into an `int StacType`. It decides the day unit with `StacType == 1 ? "к/дн." : "п/дн."`. Elsewhere it tests the party with `WhoDetail == 1` for an institution and `WhoDetail >= 2` for the fund or an insurer. It compares `RegistrySource` with 1 and with 2. Per-population results are split into `LocalReportNumber`/`OutOfRegionReportNumber` and `LocalCalcTotal`/`OutOfRegionCalcTotal`, chosen by `local ? … : …`. The file also defines `ActPrefix` and `StacTypeLine`. Each repeats its own `stacType >= 1 && stacType <= 4 ? stacType : 1` fallback over a private table. The pay folder word is read through `PayFolderWordCopy`, which suggests the word was first set on the reception state and then copied into the package lists.

The cause is that the meaning of each number lives only in comments like "1 an institution, 2 the fund, else an insurer". A reader has to carry that mapping around, and the two halves of each population pair can drift apart. My plan is to let the context hold `StacType`, `PayKind` and `WhoDetail` as domain types. Conversion then happens once, through `StacTypeOfNumber`, when the context is built from the controls. Numbers only appear again at the few boundaries that really need them. Those are the `sreestr%1.xls` message, through `Number(ctx_.StacType)`, and `FindExpiringLicences`, whose callers in other files also need adjusting. The per-population pairs become `ReportNumber[population]` and `Pass[population].CalcTotal`, indexed by `Population`. That lets `OpenPass` and `ClosePass` drop their ternaries. The loop in `Body` runs over a shared `kPopulations` instead of a literal pair.

The code itself offers another route: keep the ints and add named constants for 1, 2 and so on. I would rather not. Constants still let any int through, and they do nothing about the paired fields. The `ActPrefix`/`StacTypeLine` duplication also shows the in-patient tables belong with the type. So those two helpers leave this file and its header, and `DayUnitTextOf` takes over the day-unit choice. The pay folder word likewise moves to a single `PayFolderWord` on the package lists. `PrepareFormingFolders` sets it, so there is nothing left to copy. I also sort the includes, and drop the numbered step comments, which pointed to a step list that the loop no longer mirrors.

The edge cases are in the conversions. The old helpers fall back to type 1 for anything outside 1..4. I need to check what `StacTypeOfNumber` does there, since `itemIndex()` could be -1 with nothing selected. The folder code clamps the index to 0..3 before converting, so it stays in range. For the party, the old `>= 2` was false for 0 or negative values, even though the comment calls every other value an insurer. `IsFundOrInsurer` and `IsInstitution` must reproduce exactly `>= 2` and `== 1`. The old `int WhoDetail = 1` default made a fresh context an institution, and the new default should be checked to do the same. `ReportCounts[population]` becomes `ReportCount(population)`, and that should still count the same list.

Other pieces move with this one. The reception state header moves under the domain folder, and its includers follow. `CreateAct` now resets both report numbers with a single `ReportNumber = {}`. The `ClosePass` rounding and the `up_reports` loop stay untouched.

Tests should pin down several things. Each in-patient number 1..4 should map to the same act prefix, head line, folder word and day unit as before, and out-of-range input should behave as decided. `IsInstitution` should hold only for 1 and `IsFundOrInsurer` only for 2 and above. `ReceptionTimeTextOf` should give "0942" and "0705" for its documented inputs. The register-layout stop text should still carry the plain digit. Setting a report number or a calc total for one population should leave the other untouched.